A line list tells its editors only that "something changed", before and after each change, and never which lines or where. Every editor view therefore has to treat each change as a change to the whole document, even when one character of one line was typed. The list should instead report each change once it is made: which lines were inserted, deleted or rewritten, and for a rewritten line, how far its text stayed the same. A list belongs to one document, so attaching a second listener should be refused. Operations that fail or change nothing should report nothing.

Today TWStringList has two callbacks, OnChanging and OnChange. Put, Edit, InsertItem, Delete, the range forms and the rest call Changing() before touching the items and Changed() afterwards. Neither callback gets any arguments. The editor side keeps its watchers inside OnChange as a callable TLineListWatchers and finds them again through target<TLineListWatchers>(). On every call it runs ListChanged on each memo, and that includes every line appended during a load. A view cannot tell an append from a full rewrite, so it has to redo everything.

My plan is to replace the callback pair with a single observer interface. It will have three calls. LinesInserted(first, last) uses the new numbering. LinesDeleted(first, last) uses the old numbering. LinesChanged(first, last, column) says the units of line first before column are unchanged. Each report goes out after the change is made, so an observer reads the new text. I'm not keeping a pre-change callback: no observer needs one once it knows the range. I'm also not giving the std::functions arguments. A single observer pointer that TLineListWatchers implements directly is simpler, and Of() becomes a dynamic_cast on Observer() instead of a lookup of the callable's target. The watchers already fan out to every memo and hold the save counter, so a list needs only one observer. SetObserver raises EStringListError ("The list belongs to another document") when a different observer is set over an existing one. Setting the same one again, or null, is still allowed.

For the column: Put compares the old and new text with a CommonPrefix helper. That helper steps through 4096-unit blocks with memcmp, so a very long line stays cheap, and it runs only when an observer is attached. Edit cannot see the old text, so it gains a `from` argument that defaults to 0. Callers that know where their edit begins can pass it. Whole-list operations like Exchange and Sort report column 0. The destructor clears observer_ instead of the two callbacks.

Several cases must report nothing: any rejected operation, Clear on a list that is already empty, a sorted Add of a duplicate that is ignored, empty InsertLines or DeleteLines, Sort on one line or on a list that is already sorted, and SetUpdateState. Range operations report one range rather than one entry per line. Changes made through a TLineRun are reported as they happen, while the run still holds the lines. The header comment should say so. The test should check that each report describes the lines correctly, not that the reports line up with write-backs, because the old check of exactly four changes per run no longer holds.

The tests replace the notification counters with a small logging observer. It records a compact string for each report and the first line as seen at that moment, which proves reports arrive after the change. The ordering test should pin down specific cases. Putting "cd" over "c" gives *0-0@1, and an Edit given from = 1 gives *1-1@1. Exchange gives *0-0@0 then *1-1@0, and Sort gives *0-1@0. InsertLines(1, {x, y}) gives +1-2, and Clear on two lines gives -0-1. The range test expects +7-106, then -5-124, then -0-2, with no further reports after the empty ranges. A separate test checks that a second observer on the same list throws and the first stays attached.

For TLineRun I'll use a mirror observer. It tags each original line and replays every report: inserted lines get no tag, deleted tags are removed, and changed lines lose their tag. After each commit and at the end, every line that still has a tag must equal the original line with that index. The number of reports must be at least one and at most the number of edits. Any other code that still sets OnChange or OnChanging needs a look, since both members go away.